The matrix exponential and its Fréchet derivative L(X, E) sit in the inner loop of the closed-form model's Jacobian and gradient. They run once per moving row per step, and the compartment models behind them are tiny, usually at most four states. Today every call goes through run-time-sized Eigen matrices, whose general kernels carry overhead that dominates at these sizes. Small arguments should be much faster, with results matching Eigen to the same tolerance in every Padé degree band. Larger sizes should behave exactly as now, and repeated calls at one size should still allocate nothing.

MatrixExponential holds all of its work matrices as Eigen::MatrixXd: scaled_, a2_ to a6_, u_, v_, tmp_, the derivative set and a PartialPivLU. The pade, pade_with_derivative, pade13_with_derivative, solve_difference and square_difference steps act on those members directly. compute() resizes the result, returns early for n == 0, takes the 1-norm to choose the degree and the number of squarings, and squares either the approximant or its difference from I, depending on squaring_. For the sizes the exact model actually uses, every product and LU runs through dynamic-size kernels, so loop and dispatch cost outweigh the arithmetic.

The fix is to let the same steps run on a fixed-size type. I will move the work matrices, the LU and the private steps into a nested class template Pade<Matrix>, with exponential() and exponential_with_derivative() as its entry points. The outer class then holds one Pade<Eigen::MatrixXd> for general sizes and one Pade<Matrix4> for small ones. Its constructor, pade() and the rest become templates, and the squaring choice is passed in as a bool instead of being read from squaring_. An alternative is a separate template instance for each n from 1 to 4. That means four sets of work matrices and four code paths. Instead, I will pad X into the top left corner of a 4×4 matrix with zeros elsewhere. Block-diagonal structure carries through: the exponential of that matrix is exp(X) beside I, and its Fréchet derivative is L(X, E) beside zeros. Every extra term the padding adds to a product is an exact zero, so the corner should come out bit-for-bit the same as a computation at size n would, up to operation order.

The edge cases need care. The 1-norm is the maximum column sum, and padded columns sum to zero, so the padded matrix picks the same degree and the same number of squarings as X. In the padded block U is zero and V − U is a multiple of I, so the LU stays nonsingular there. Because the blocks share no nonzeros, partial pivoting probably never mixes them, but I want the tests to confirm that. The non-finite path fills the whole result with NaN, and copying the corner keeps that behaviour. n == 0 must still return before any dispatch. I will use the fixed path only for 1 ≤ n ≤ 4 when the difference is squared. Squaring the approximant itself stays on the general path, so that mode keeps its present behaviour.

The public compute() and compute_with_derivative() keep their signatures. The constructor sets padded_ from n_ and squaring_. On the padded path they write X (and E) into the corners of x4_ and e4_, which stay zero elsewhere. They run small_, then copy the top-left n×n block of result4_ and derivative4_ out to the caller's matrices. The 4×4 members are fixed-size, so the promise that repeated calls allocate nothing still holds. The class comment should say that small sizes take this path.

Callers such as the exact model's add_step_derivative keep calling compute_with_derivative on dynamic matrices, so probably nothing changes there. The .cpp definitions need the template prefixes, and the templates are only instantiated in that file, so both instantiations have to be emitted there.

For tests, the existing degree-band test should loop over n = 4, which exercises the fixed-size path, and n = 6, which exercises the general one. It should check exp from both entry points and L against the reference at 1e-13 relative across every norm in the list, with the trace naming both n and the norm. Covering n from 1 to 3 as well would pin down the padding for uneven corners.